Scanning the job's own lines for coverage is too slow on wide, tall jobs. For every line and every channel, the row is first copied into a scratch buffer and clipped to the image width. Only then are its dots counted and its drop sizes added to the preview cells one byte at a time. The dot totals and preview cells must stay exactly as they are today. That includes the pixels past the image width in the last byte, which still must not count. The work per line should be much lower, because this scan runs for every pass of every job.

Today `ScanLastLines` handles every line that pass k is the last to cover. For each channel it calls `LoadRow` to copy `JobRowBytes()` bytes into a vector of 64-bit words. It then calls `ClipToWidth` to zero the bits past `width * m_jobBits`. `CountDots` counts the dots: plain `CountBits` at 1 bit per pixel, otherwise it ORs each word with itself shifted left by one, masks the odd positions, and counts. When the line is drawn, `AddLevels` walks every byte of the copied row and adds its weighted drop sum to the cells, with a cell lookup per byte and per row.

The cost is mostly avoidable. The copy and the clip exist only so that the pixels past the width in the last byte do not count, and only that one byte needs it. Any whole bytes past the width never need to be read at all. I will compute two values once in the constructor. `m_usedBytes` is the lesser of `JobRowBytes()` and the bytes that cover `width * m_jobBits`. `m_lastKeep` is a mask of the leading bits of the last used byte. A small `LastByteBits` helper returns 8 when the width ends on a byte boundary, so the mask is then 0xFF. Counting then reads the job memory directly: `CountDrops` over the first `used - 1` bytes, plus the masked last byte on its own. `CountDrops` takes the bits per pixel, and the two-bit case is probably the level-dispatched `CountTwoBitDropsAt` kernel. I still need to check that it gives the same result as the old OR-and-mask trick for every depth this code sees.

For the cells, the cheaper route is to sum per byte across all rows of a cell row and place the sums into cells only once. `AddByteLevels` keeps two weighted sums per byte: one for the whole byte (`all`) and one for its pixels in its first cell, taken through `row.head[i]` (`head`). `SpreadByteLevels` then adds `head` to `row.first[i]` and `all - head` to `row.next[i]`, and skips bytes whose sum is zero. This holds only if a byte spans at most two cells. When `cells.narrow` is set, a byte can span more, so I keep `AddLevels` for that case. It gets a copy of the used bytes in `narrowRow` with the last byte masked. I would rather not teach `AddLevels` about a last-byte mask, because it is shared with other callers.

The per-byte vectors are sized `used * m_channels`. They are reset whenever a new cell row starts and spread in `addCellRow` just before the atomic adds into the shared grid, so the flush order stays the same. The weight still counts the rows that a sampled row stands for, and it now multiplies into the byte sums. These sums are `uint32_t` like the cells, and since they end up in those cells anyway, they overflow no sooner.

Edge cases come next. If the width is 0, `m_usedBytes` is 0 and `src[used - 1]` would read out of bounds, so the scan returns early. The clamp to `JobRowBytes()` worries me. If the width ever claimed more bytes than a job row holds, the mask would land on a byte that is not the width's last byte. Header validation probably rules that case out, but I need to confirm it. Lines that are not drawn still count dots but touch no sums.

The header gains `m_usedBytes` and `m_lastKeep`, declared after `m_jobWords` because they are initialised in that order. The dot count depends on the two-bit kernel, so it gets its own test at each machine level: a byte with any nonzero pair counts once per pair, over random data of many lengths. Beyond that, the job dots and the cell totals should match the old results for widths that end mid-byte, at 1 and 2 bits, for both narrow and wide cells, and with a sample smaller than the scale.